When root runs regsvr32, the library goes into the registry that every user's programs read. Nothing checks whether another user can change that library. Today it is registered without a word, even when the file, or a folder above it, is writable by someone other than root or belongs to another user. From then on every user would load whatever that person puts there.

Root should be refused, with exit status 4 and a clear explanation, unless only root can change the file and each folder above it. A successful system-wide registration should say plainly that it changed the registry for all users.

Right now main checks that the file exists, dlopens it, calls the entry point and reports "a réussi.". For root the only difference is which registry gets written. The message does not even mention that. Nothing looks at who owns the library or who can write to it or to its folders. A file writable by others, or sitting in a folder where others can swap files, becomes code that every user runs.

I'll walk from the file up to "/" with lstat. I stop at the first path that is not owned by root, or that others may write to. That means world-write, or group-write when the group is not root's. One exception: a folder with the sticky bit, like /tmp, is accepted, because no one else can rename or replace root's entries in it. Checking only the file is not enough, since a writable parent lets someone replace it. The check has to come before dlopen, because loading the library already runs its code. Refusal returns 4, names the weak path and suggests a system folder or registering without root. I probably should not apply it when unregistering, since removing an entry adds nothing anyone will load. If lstat fails, I treat that path as weak. lstat also reports symlinks as writable by everyone, so the file path probably needs to be resolved first. The existing path handling still needs a look for that. Root's success message will name glw::systemComponentRegistryFile() and say whether the library was added to or removed from the system registry. That needs the registry header.

The tests only make sense as root, so they skip otherwise. I need one case each for a root-only folder, a sticky shared folder, a world-writable folder, a world-writable file, and a file owned by uid 65534. I copy the real library into a fresh folder, then set its mode and owner. Setting XDG_CONFIG_DIRS to a temp directory probably points the system registry there.

Each case checks the exit status and the expected phrase in stderr. It also checks that components.ini exists only on success, and that refusals say "n'est pas inscrit".